Two places each keep their own private helper for finding the last selected board: the panelize code and the main window's aperture-table handler. The two copies can drift apart. Both callers should use one shared Job query, so every feature agrees on which board "the selected one" is.

The panelize code has its own anonymous-namespace `lastSelected(job)`. It walks `job.Boards` backwards and returns the index of the last board whose `Selected` is set, or `std::nullopt`. `canPanelize` and `panelize` both call it. The main window has `selectedBoard`, which does the same walk with reverse iterators but returns a pointer. The logic is duplicated, and it reaches into Job's board list from outside.

I am moving the index-returning version into Job as a const member, `Job::lastSelected()`. An index serves panelize, which needs `*sourceIndex`, and the main window can take `&job_.Boards[*selected]` from it. The pointer version would not help panelize, and a pointer into `Boards` goes stale once boards are appended.

The local helper goes away, and both functions call `job.lastSelected()`; nothing else here changes. The empty-selection and no-boards cases still yield `nullopt`, so `canPanelize` stays false. A test should check that with several boards selected, the last selected index is returned, and that `nullopt` is returned when none are selected.